The pre-run checks let two kinds of impossible column through to the stages. First, a column can have more Salm members than the wave-frequency dynamics accept for its attachment: two for a free SALM or a buoyant riser, three for the others. Second, a system can be declared totally submerged for the statics (page 3, options 7 and 8) while its buoy or column, standing upright, or the yoke's end on the vessel, is above the water. Both should be refused before any stage runs, with a fatal message that names the page and item to change.

Today the run checks know the column's members only in one place. piercingMemberElement works out where member 1 starts: after the leading frozen elements, or at the last element when none is free. It then tests whether IPIERC falls inside the members. Nothing counts the members, and nothing compares the column's height with DEPTH. So a user who frees one joint too many, or picks a submerged option for a column that is too tall, gets no warning before the stages start.

For the count, I follow the way the statics form members. One member starts at the first member element, and one more starts at each later free joint. Frozen elements above a free joint join the member below. With five elements and free flags 1,0,0,1,1 that gives three members, because the first element's flag starts member 1 and does not add a second. With no free joint at all, the last element is member 1. I am pulling the member-start logic out of piercingMemberElement into a shared helper, so the piercing check and the new counts cannot drift apart. I am also clamping NELEM to the element tables once.

The count only matters when the run reaches the dynamics. That means LDYN is set, and for an attached SALM LQUAS must be set too, because its dynamics follow the vessel's response. A free SALM runs its dynamics even without vessel pages. Without this gate, a statics-only run would be refused for something it never computes. The limit comes from IARCO: two members for a free SALM and a buoyant riser, three for the others.

For submergence, only WETYOK 5 and 6 (options 7 and 8) count every element as wet; option 6, submerged for the dynamics alone, stays out. The buoy is every element below the attachment member, which is the last one with a free lower joint. For a free SALM it is the whole column. I measure it standing upright. The frozen base is tilted by ANCHOR, so only its cosine share counts; at 60 degrees, 20 of a 40 base. The members above the base count at full length. A top exactly at DEPTH passes, and only a top strictly above it is fatal. Separately, a positive YOKEHT puts the yoke's end on the vessel above the water. That is fatal for a yoke with a submerged buoy. It does not apply to a buoyant riser, whose top the statics hold at the keel. Lengths print with the page's unit label taken from NUNTS, so the English-unit message reads "feet".

The tests here pin down the findings themselves. A helper sets a column of given lengths and free flags, in 100 metres of water, with the in-line yoke angle and IPIERC past the last element. The helper also sets FRESLM from the attachment. The member cases cover every attachment, the gates LDYN 0 and LQUAS 0, a free SALM running without vessel pages, and the no-free-joint case. The submergence cases cover options 7, 8 and 6, the yoke end above and below the water, a top at the surface, the inclined base, the riser, and a free SALM in both unit systems. Every refusal asserts that it is fatal and asserts the exact four- or five-line text, because the wording tells the user which page and item to change.

Beyond this file, I want an end-to-end case that edits the example images. It should show that both ends refuse these columns before any stage, and that the untouched examples and a submerged two-member riser built from the tanker still run. A tanker test should also confirm the riser's top moves with the vessel point where it is held.